The Python binding's frame stream, and the live-view code, reach into the command-line tool's namespace and headers for things that are not CLI concerns at all. These include camera descriptions, frame stamps, the UTC clock helper, device choice, config files and the error type. Anything that wants to acquire frames therefore drags in the CLI layer. The shared pieces should live where the CLI, the Python binding and live view can all use them as equals, with behaviour unchanged.

Today FrameStream includes the camera description header from the CLI directory. It stamps its start time with cli::UtcNow() and hands out cli::FrameStamp through Next, NextTimePoint and NextOfCamera. Live view does the same with cli::CliError, cli::ChooseDevice, cli::ApplyConfigFile, cli::StampedHostCore and the cli:: exit codes. The Python and live code sit in qv::host::python and qv::host::live, so they depend on the CLI only because that is where these types happened to be written first. The cause is layering, not a bug.

I am splitting the shared code into core and io directories under host and moving the types up into qv::host. The error type becomes ToolError and drops its CLI name. For this file, that means including the io camera description header and writing plain UtcNow() and FrameStamp. Those names now resolve from the enclosing qv::host namespace. I could leave using-aliases in cli for compatibility, but that keeps the dependency pointing the wrong way and hides stragglers. A clean rename lets the compiler find every caller. The header for FrameStream has to change its declarations of Next, NextTimePoint and NextOfCamera to match. The CLI's own sequence runner must switch its includes to the core and io paths and adopt ToolError. Build files probably need the new directories listed too.

Nothing in the stream logic changes. The frame-count check, the choice of TimeLapse pacing when intervalMs is positive, and the stop handling stay as they are. A test should still pin down that a count at or below zero throws, and that every stamp starts as a copy of start with the exposure and start time. Beyond that, the main check is that the Python binding compiles without any CLI headers.